On Windows, loading a document while leaving out the root's first child of a given name should not build that child at all. The libxml2 back end already skips it, which matters when the child is large. Whichever back end is used, the result must match loading the whole file and then removing the child: the same bytes when saved, the same answer about the child, and the same refusals for faulty files. A refused load must leave no document behind, not even the part without the child.

The test file's header says that only the libxml2 back end never builds the part it leaves out. The Windows back end probably still has its component load everything and then drops the child, so a large child costs as much as the rest of the document. To skip it, the text has to be cut apart before the component sees it. The component would then parse only what remains, which creates two risks. The cut could land in the wrong place. And a fault that sits only inside the left-out child would no longer be refused the way a whole load refuses it.

Finding the child means reading tags in the raw text, and lookalikes can fool that reading. The test cases need to cover them: a comment, a CDATA section and a processing instruction that contain the name; an element whose name only starts with it; an attribute value with a '>' before the name; and the same name deeper inside another element. The real child should also carry a quoted '>' in an attribute. I also want a DOCTYPE with an internal subset before the root, and a default namespace declared on the child itself, followed by a second child of the same name.

For refusals, I will still have the component check the whole text, on its own thread with its own document, so the answer matches load(). That keeps refusals identical without this back end building the child in the document it returns. Because the part without the child may finish loading before that answer arrives, the refusal test should assert that documentElement() is null after the throw. Only that proves nothing of a refused file survives.